A shift's pay operations ask the award provider for the shift's award view many times over, and every call looks the award up again from scratch. Repeated lookups for the same award code and start date should be answered cheaply. A lookup must still be correct once a new award has been loaded.

Today FindShiftAward calls FindLoadedAward on every request and then looks the award up in FViews, even though a shift's pay operations keep asking about the same employee award and the same shift start date. I want to remember the last answer in the provider's header, together with the code and date it was given for. That means a pointer to the IShiftAward plus a string and a TDateTime, which is why the header now needs common/datetime.h. A map keyed on code and date would also work, but consecutive calls are what repeat, so one entry is enough.

The risky edge case is loading. A load can add an award that should now answer for that code and date, so the memo must be cleared in both FindOrLoad and FindOrLoadFile just before they load. The null pointer marks that state. The view pointers themselves stay valid because FViews owns them. A test should pin down that repeated calls return the same view, and that after a load the next call looks the award up again.